The kernel reference tests (alpha, blend, add/sub color, make-alpha-from-plane) each repeat the same scaffolding. For every format pair they create a destination and a source plane of fixed sizes, refill both with random pixels for a number of rounds, and stop at the first failing check. The copies should share one walk so that new kernel tests stop duplicating it.

The shared plane-test support header is also moving out of the display directory into a support location, and its includes need to follow.

In each reference test I see the same nested loop. It goes over the pairs, does two CreateSurface calls checked with ASSERT_EQ against 0, then runs an inner round loop that calls FillRandom on dst and on src. After that comes the test-specific body, which returns out of the whole test as soon as CheckAgainstReference fails. Only the pairs, the sizes, the round count and the rng seed differ. This shared raster test support file already holds ForEveryFormatPair, so I add a sibling template, ForRandomRounds, next to it.

It takes the pairs, the dst and src sizes, the rounds and a caller-owned std::mt19937, and it passes dst, src, df, sf and the round index to the body. The body returns bool rather than void, so that "stop at the first failure" carries over: a false return ends the whole walk, not just the current pair, which is how the old early return behaved. The rng must be taken by reference so each test's random stream stays the same as before. The body still reads the round number, for example for the n < 2 default case. Since the ASSERT_EQ calls now sit inside a void helper, they abort only the helper, and that is fine here. The file needs <random> for the rng. The include of PlaneTestSupport moves to support/. The tests themselves are what pin this down: they should fail on exactly the same mismatches as before.